When two workstations open the same register entry and one of them changes and saves it, a later save from the other card silently overwrites those changes. That includes the subject, the dates, the correspondent and the search-key and recipient links. The second save should write nothing. It should tell the user in Italian that another workstation changed the data meanwhile, and the card should keep what was typed so the user can reopen the entry and see the current data. Lost edits between workstations must not happen unnoticed.

Right now Salva on a stored entry calls ScriviCampi, which runs an UPDATE on Protocollo with whatever the card holds, and then rewrites the links. Nothing checks whether the row or its ChiaviLink and NominativiLink rows still match what the card loaded. The last writer wins. The only check concerns the row being gone (kEliminatoAltrove). To refuse a stale save, Voce has to carry what the card loaded. I'm adding a Caricata to Voce. It holds a qoGestioneTabelle::RigaCaricata with the written columns and the chiavi and nominativi link lists. LeggiRiga, declared here, builds the riga part from a recordset on the entry's row, so the card and the save read the same columns.

I'm comparing against the loaded values rather than using a timestamp or version column, because the table has no such column. RigaCaricata sits in the tables layer for ScriviRecord, and its kRigaCambiata text is the message I want to reuse. RigaCaricata compares values as the recordset reads them, so the same values written in another form (1 and 0 for booleans, a date written differently) don't trigger a false refusal. For the links, order isn't meaningful, so I sort both sides before comparing. That needs operator<=> defaulted on Collegamento. A linked row that has since vanished reads as id 0 through the LEFT JOIN, and that is how the card's grid loads it too.

The check belongs inside the save's write transaction, before any write. A row that no longer exists still reports kEliminatoAltrove. After a successful save, caricata must hold the entry as stored, so that a second save from the same card is accepted. The card that fills caricata when it loads also has to change. Tests should cover each kind of change by the other workstation: subject, document date, correspondent, a key added, a recipient changed or removed. Each should be refused and nothing written. Rewriting the same values in other forms should be accepted.